Failures and stops are scattered across the loading, file and save headers. Every caller needs its own catch clause for each kind and its own wording for it. I want them all described from one place, so a load or save failure always reads the same and a cancelled load still shows nothing.

Right now this loading header declares two things that are not really about loading. The first is LoadCancelled, a std::exception raised when the user cancels in a progress dialog. The second is NotEnoughMemoryToOpen, which builds an EditorFileFailure saying "Not enough memory to open" with the full path. The header also pulls in io_failure.h. The byte-file header declares NotRegularFile in the same scattered way. So code that reports failures, such as the save tests' Outcome, has to catch IoFailure, EditorFileFailure and SaveStopped one by one and format each in its own way. I'll move these kinds out to a shared failure header, which this header and the byte-file header then include. The NotEnoughMemoryToOpen definition comes out of the source file too. ChangedWhileRead stays here because it is specific to reading.

Callers then describe any exception the same way: a message, an optional shown code and a stopped flag. Cancelling must keep its meaning: it is no failure and nothing is shown, but the load is still incomplete. The editor and test code that used LoadCancelled or NotEnoughMemoryToOpen through this header probably need their includes checked. Tests should pin down a few things. Outcome's strings should be unchanged for a code, for a plain message and for a stop. A missing file should still give ShownCode::FileNotFound. An out-of-memory load should keep its text and leave the control empty.